When a version notice file on the server is saved with a final line break, the address after "----" reaches OpenWebPage with that line break still attached. Since any control byte makes the address count as more than one line, the page is never opened and the user gets no download page. A notice ending in a newline (or CRLF, or trailing blanks) should still open its address, without those trailing characters. An address that carries a control byte anywhere inside it must still be refused, as must any address that is not http or https.

Today OpenWebPage takes the text argument, reports it to note_opened_address, and then refuses it unless is_web_address accepts the http:// or https:// prefix and is_single_line finds no byte below 0x20. A notice saved by an ordinary editor ends in "\n" or "\r\n", and the notice reader passes the address along untrimmed, so a good address fails is_single_line on its final line break. The check is right to exist, because control bytes should never reach the opener. The fault is that it also sees the file's final line break as part of the address.

I'll remove trailing spaces, tabs, CR and LF into a std::string before the checks, then run both checks on the trimmed text and pass its c_str() to launch_opener. The alternative is to relax is_single_line so that it accepts a line break at the end, but then the opener would still get the line break inside its argument. Trimming in the notice reader is also possible, but its own comment says nothing in the notice is trimmed, and handling it in OpenWebPage covers every caller. note_opened_address keeps the address exactly as given, so the recorded value does not change. I'm also adding 0x7f (DEL) to the control bytes that refuse an address. An address with a CRLF in the middle, such as two addresses joined together, is still refused, because only the end is trimmed. The notice reader's header comment needs to say that the final line break is passed along and dropped later.

The test's opener script should wrap each argument in brackets, so that a line break left in the argument would show up in the record. It should run an address ending in "\r\n" and expect it to launch without the CRLF. It should add an embedded CRLF and a \x01 to the refused list. Because the opener runs on its own, the test needs a line-counting wait before it checks the record.